The main window decides on its own where the automatic update check asks. Nothing can build the window without that built-in target, so it cannot be tested or started in a setting that must not reach the network. The program icon and the message-box styling are also repeated by hand in several places. I want the window to be given its update-check setup by whoever creates it, falling back to one that asks nowhere. Icons and message boxes should come from one shared place, so they all look alike.

Today the CLintra constructor sets up the form, the tray and the settings, then calls StartUpdateCheck(false). That path builds a CUpdateThread from UpdateInfoUrl() and UpdateRequestTimeoutMs(), so the update target is fixed deep inside the class. I want a second constructor that takes a CUpdateCheckConfig and stores it in UpdateCheckConfig. The old parent-only constructor delegates to it with a default-built config. The header comment should say that such a config asks nowhere and fails at once, and that start-up passes the maker's. That gives tests a window that never reaches the maker's server. I would rather do this than add a setter after construction, because StartUpdateCheck already runs inside the constructor, so a later setter would come too late. The thread then takes the config whole in place of a URL and a timeout.

The same constructor loads ":/images/norvane.ico" twice, once for the window and once for the tray. The message boxes in the tray, update and search files each build a QMessageBox with verdana and the icon. I am moving all of this into app/messagebox.h, with ProgramIcon() and ShowMessageBox(). The constructor includes that header and uses ProgramIcon() for both icons.

The constructor also reads PlainTextFileFilters straight from QSettings, outside LoadSettings. That is the only QSettings use here, so once it goes the QSettings include goes too. I still need to check that LoadSettings, or whatever now fills PlainTextFileFilters, reads that key after SetSettingsStoreNames has run. Otherwise user-added patterns would quietly stop working. Tests should pin three things. A window made without a config must finish its update check as a failure without any request going out. The config passed in must be the one the thread receives. The user's plain-text patterns must still be picked up at start-up.